Two test files each carry their own identical copies of small fixture-file helpers for writing a file and reading its contents back. The duplicates can drift apart, and every new test file copies them again. The tests should share one copy of these helpers.

Today this test file defines WriteFile and Contents in its anonymous namespace. WriteFile creates the parent folder, opens the file for writing, and checks the open and the byte count with QVERIFY and QCOMPARE. Contents returns the file's bytes, or "<unreadable>" if it cannot open the file. The backup command test holds the same two functions word for word. I am moving them into one shared header, FixtureFiles.h, and including it from both tests instead of keeping local copies. Because WriteFile uses QVERIFY and QCOMPARE, which return from WriteFile itself on failure, the shared version probably has to stay a void helper that is usable inside test slots. It should not become a class or something that returns a status.

The new header must define the functions inline or in a static or anonymous scope. Otherwise linking two test sources into one binary can give duplicate symbols. I also need to check whether this file still needs the QDir and QFileInfo includes, and confirm that the build picks up the header's folder. The existing tests serve as the check, so no new test is needed. Both suites should compile and pass unchanged, and they should still report "<unreadable>" for missing files.